Dumps from GUI-driven scripted runs always show an empty audio_calls list, while headless scripted runs list every call made to the sound device. GUI runs need the same record so their dumps can be compared with headless ones and sound behaviour checked through the real desktop player.

Today GuiScriptRunner builds its DumpSources with nullptr in the audio slot, so BuildDump always writes an empty audio_calls array. The headless ScriptRunner passes its recording device, but the desktop player plays through a MixerAudioBackend that keeps no log, so there is nothing to hand over. DumpSources also points at a RecordingAudioBackend specifically, which the desktop side does not have.

I'll widen DumpSources to take a plain pointer to the list of call strings. The desktop player gets an optional logging wrapper around its mixer, switched on by a new option, and exposes the list, or null when logging is off. That way normal play doesn't collect an ever-growing list. The GUI runner turns the option on and passes AudioCalls() into the dump, and the headless runner passes &audio_device_.Calls. A test should check that a GUI script which plays sound dumps the same audio_calls as the headless run, and that a player with logging off still dumps an empty array.